When mimeapps.list in the user's config folder is a symbolic link to a file kept elsewhere (for example in a dotfiles folder), the link must survive AutoPlay registration and unregistration. Today it survives only when the list holds other defaults. If the target was empty before we registered, unregistering leaves only our section header, and the link itself is deleted. That silently breaks the user's dotfile setup. The link must stay in place in every case, with the target keeping only the section header.

In NotifyAssociationsChanged, once the new mimeapps text differs from the old, the code checks whether the new text is empty or is only the kDefaultSection header. If so, it unlinks folders.mimeappsList, on the idea that a list holding nothing but what we added should go away again. unlink on a symlink removes the link, not its target. So a user whose linked list was empty ends up with no link at all, and the dotfile target is left holding our stale x-content/audio-cdda entry. The existing test ALinkedMimeappsListStaysALink only covers a list that already has other defaults, so this path is never reached there.

The fix I want is narrow. Before deciding to remove, I lstat the path. If it is a symlink, I skip the removal and let the normal write happen, which probably goes through the link into the target. I could instead resolve the link and unlink the target, or truncate it. But deleting a file the user keeps elsewhere seems worse than leaving a bare "[Default Applications]" header in it. Regular files keep the current behaviour. If lstat fails, isLink is false, so we fall back to the old path, which already tolerates ENOENT.

The test becomes table-driven with two cases: "other defaults", where the text must come back byte-identical, and "empty file", where the result is just the header. Each iteration removes any earlier link, recreates it, and registers. It then checks the symlink is still there and that the audio-cdda line is present. I use a substring check, since the exact text after registering an empty file is less important to pin down. After unregistering, it checks the link still exists and compares the target's content. SetUserDefault is called again at the end of each loop because unregistering probably changes the default.